Global shortcuts registered through the desktop portal go dead once the portal service restarts: after that, pressing a bound key no longer triggers the action, even though our session may still be valid. Shortcut presses should keep arriving, whoever currently owns the portal's bus name. Users shouldn't have to restart the app, or fall back to the command-line commands, just because the portal was restarted.

Right now the constructor subscribes to the portal's Activated signal with the service name kService set as the sender. QtDBus probably resolves that well-known name to whoever owns it when the match is made. When the portal restarts and a new process takes the name, the subscription stays tied to the old owner and presses stop being delivered. The handler already filters on session.path() == m_session, and our session path contains our own bus name. So the sender filter adds nothing, and I can subscribe with an empty service, matching only on kPath, kInterface and the signal name.

Without a service, I'd rather not rely on QtDBus matching the typed four-argument slot signature against every emitter. I'll take a QDBusMessage and unpack the arguments myself. I guard against messages with fewer than two arguments, read argument 0 as a QDBusObjectPath and compare it with m_session, and parse argument 1 as a numeric id. The timestamp and options aren't needed. The header needs the new slot signature and a QDBusMessage include. A test should emit Activated from a different sender name and check that onPressed still fires for our session path and a known trigger id. It should also check that a foreign session path, a non-numeric id, or too few arguments is ignored.